Exporting the drawing-content XML for a large drawing builds the whole document as one string in memory before any of it can be written out. With big drawings that string can run to many megabytes, on top of the drawing itself, and nothing reaches the caller until the end. A caller should be able to receive the content document in pieces as it is produced and write each one out, so the whole document never sits in memory at once, and should be able to stop partway. Escaping the mostly plain text should also cost less.

Today writeContentDocument makes a Writer, whose out_ string reserves a megabyte up front and grows without limit. Every line() appends the text and a CRLF, and at the end the finished string is moved out to the caller. Memory use therefore grows with the size of the document, and a caller exporting to a file has to hold both the drawing and its complete XML at the same time. The engine's contentDocument only passes that string along.

I want a second overload that takes a sink, a std::function that accepts a string_view piece and returns false to stop. The Writer gets an optional sink pointer. When one is present, line() checks after each append whether out_ has reached kPiece, one megabyte, and if so calls flush(). flush() hands out_ to the sink, records the result in ok_, and clears the buffer. Once ok_ is false, later flushes skip the sink and only clear the buffer, so nothing more reaches a caller that has said stop. The writer may still walk the rest of the drawing, but the result is false. I could thread an early return through every section method, but that touches much more code for little gain. With a sink, the reserve becomes kPiece plus 4096, because one line can push the buffer slightly past the threshold before it is flushed. The document body moves into a shared writeAll so that both overloads produce identical bytes. The string overload keeps its behaviour exactly. The sink overload ends with a final flush() and returns its result, which sends any remainder and reports whether the sink stopped. I also add a matching contentDocument overload on the engine so callers can reach the sink path.

Separately, appendEscaped checks each byte one at a time. Most text is printable ASCII with nothing to escape, so I add a constexpr 256-entry table that marks 0x20 to 0x7E as plain, except & < > " ' and =. The loop copies a whole run of plain bytes in one append, then falls through to the existing per-byte handling for the byte that stopped the run. If the run reaches the end of the input, the loop breaks before it indexes utf8[i], which would otherwise read one past the end. The excluded characters keep going through the existing path, so their escaping stays the same.

There are a few edge cases. If a sink is given but the document is small, nothing is flushed until the final flush(), which still delivers it. An empty buffer is never handed over, so the sink never receives an empty piece. A sink that returns false at the first piece still gets a false result, and receives nothing after that.

Tests should check several things. The concatenated pieces from the sink must equal the string overload's output byte for byte, for a drawing large enough to span several pieces. A sink returning false must get no further calls and must yield false. appendEscaped must produce the same output as before on strings that mix plain runs with special characters, control bytes and multi-byte UTF-8, including input that ends in a plain run and input that ends in a special byte.